The PC text screen has only one page. Programs that use SCREEN's active and visible page arguments, or PCOPY, cannot draw on one page while another is shown, the way the real adapter allowed. I want BASIC text modes to support multiple pages, each with its own contents and cursor, so these programs behave as they did on the PC.

Right now StartTextGrid builds a single TextGrid, and nothing says how many pages a text mode has. On the PC the count follows from the memory: the adapter has 32 KB at &HB800, and each page takes the room its cells need (two bytes per cell), rounded up to 2, 4 or 8 KB. I will derive the count from that rule rather than keep a table per mode. Start at 2048 bytes and double while the page is smaller than columns * rows * 2. Then divide 32768 by the page size and clamp the result to 1..8. At 40x25 that gives 2 KB pages and 8 pages. At 80x25 it gives 4 KB pages and 8 pages. Larger grids that fit in 8 KB, such as 80x50, give 4.

The declarations go in the header next to TextPages. StartTextGrid then sizes its page vector from this count, but only when ShowsPcText is true. SCREEN, and the new PCOPY, still need range checks against the page count. Tests should pin down the page sizes and counts for 40x25, 80x25, 80x50, and for a grid above 32 KB, which must still have one page.